The CLI test file, and several other sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Short `if` bodies sit on the same line as the condition. I want these files brought into the project's single formatting style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change. Reviews should then show only real changes and not layout noise.

The test file that drives the CBI executable works correctly, but its layout is uneven. The `cbi` helper's return statement continues its brace list under the opening brace. The `globali` initializer does the same. Several calls are single lines that are far too wide, such as the export call that joins `globali`, a `QStringList` literal and `variante`, and the `telvar.ini` write with its `QStringLiteral(...).arg(...).toUtf8()` chain. In the data function for the error cases, some `QTest::newRow` rows fit on one line and others overflow. Any wrapping that does exist is aligned to the position of the first `<<`.

Nothing in the code shows a formatter enforcing one style. The surrounding files show the same drift. Constructor initializer lists are packed onto one line. A short free function like `fileDi` is spread over four lines, while an inline member like `progr()` is crammed onto one over-long line. Some `if` statements keep their `return` on the same line. I want to settle on one rule set and apply it everywhere:
- a width limit, probably 120 columns;
- continuation lines indented by a fixed four spaces instead of aligned to brackets;
- binary operators such as `+` and `<<` leading the continued line;
- one initializer per line;
- short free functions collapsed onto one line;
- `if` bodies always on their own line.

I could hand-tune each long line to look tidy, and the existing bracket alignment in some places suggests that style. But alignment to brackets is exactly what breaks when a name changes length, and it is why the file is inconsistent now. A fixed indent survives renames and is what a formatter produces without judgment calls. So I re-wrap the offending lines to match what the formatter emits, even where the result looks slightly less symmetric. An example is the "distinta zero" row, where the message string ends up aligned under the first `<<` continuation.

The main risk is the string literals. These tests compare exact messages, such as "Distinta inesistente", "Obbligatorio indicare il nr. di distinta" and "Errore durante l'apertura del file di scarico". They also compare fixed-width record fragments in the other test file. Re-wrapping must only move whole tokens and never split or re-join a literal. Where a concatenation like `QString(...).leftJustified(24) + ...` is redistributed across lines, the operand order must stay the same. Timeouts, such as the 120000 passed to `waitForFinished`, argument orders and exit codes (0, 1, 2, 3) must be untouched.

The same pass belongs in the other sources: the RiBa writer test, the record-layout test, and the file that builds the output name and parses `--batch` and `--created`. Otherwise the tree stays half-formatted and the next formatter run produces churn. I should also check whether other files in the project still need the same treatment.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the project still builds and every existing data-driven test, export, check and error-state case, passes with the same results. Running the formatter again over the reformatted files should then produce no further changes.